`corvanctl watch` drops a heartbeat silently when its text matches the one it last printed. Someone watching a service that rewrites the same heartbeat several times a second cannot tell a live service from one that wrote once and went quiet. Watch should still avoid printing every identical heartbeat, but it should say how many repeats it held back, as a `Repeated=` line. That line should come while the repeats arrive or soon after the last one, and also when watch stops.

Today the handler for each heartbeat or settings event reads the file, asks `Repeated(event, text)` and returns when the text matches the last one, so a run of identical heartbeats leaves one `Heartbeat=` line and nothing else. I want those repeats counted and reported. A count must not include the same write twice. Watch may be notified more than once for one write, so text alone is not enough. I will take a stamp of each file right after the read delay, using `lstat` for inode and nanosecond mtime, and fold a repeat only when the stamp is new. The settings case goes through the same path, and it should load the settings as they are without recreating a file the service removed.

The counts need a clock. A fold is reported when it falls due, and the watcher asks for the next due time so a `QTimer` can wake it even when no more writes arrive. On stop, everything still held is said. The test starts watch, waits for its "watching" note, and writes the same heartbeat 20 times, 300 ms apart. It waits for a ` Repeated=` line, then stops watch and expects exit code 0. It parses each event after the 20-character line prefix. Every line must be the heartbeat, `GoingCount=3`, or `Repeated=N` followed by that heartbeat. At least one heartbeat must be shown. Shown plus folded must not exceed 20, because no write may be counted twice. It must be at least 10, because a busy machine may merge two writes into one.